The X11 test support can start a child process and stop it, but a test cannot wait for a child to finish by itself and read its exit status. Nor can a test tell whether a popup window, such as a menu or hint, is on screen. New tests need both: to check how a process exits, and to check that a popup appears.

Today TChildProcess offers Running and Stop. Stop ends the child and sets FPid to -1, but nothing lets a test wait for a natural exit and read its code. I add WaitExit(timeoutMs) on top of the existing WaitChild helper. It returns -1 at once when FPid is not positive. It returns -1 and leaves the child running when the wait times out. When the child is reaped, it clears FPid so Stop and the destructor do not touch a stale pid, and it returns WEXITSTATUS only when WIFEXITED holds, so a child ended by a signal also gives -1. Callers cannot tell a timeout from a death by signal. The header comment has to say so.

For popups, override-redirect windows are children of the root, so XQueryTree on DefaultRootWindow is enough. Its list runs bottom to top, so I walk it backwards and take the first override-redirect window whose map_state is IsViewable. This skips unmapped menus that toolkits keep around. I free the child list, and I return 0 if the query fails. A test should check that a shown menu is found and that 0 comes back once it closes. It should also check that WaitExit gives the real exit code and leaves a still-running child alone.